korvex2-console can only compare result files as a side effect of a full benchmark run, and it only looks in the folder cpus. Users who want to line up machines they have already measured must wait through a run they do not need. They also cannot point at other folders, and they get no spreadsheet-friendly export. I want a `--compare` mode that runs nothing and prints the stored results side by side, each row named by its file. `--cpus` should choose the folders, defaulting to cpus. `--csv` should sit alongside `--json`, for a run and for a comparison.

Today `printComparison` does everything in one place. It loads `kResultFolder` into a deque of `TCpuRecord` and reports each `ResultFileNote` on standard error. It then builds our own system from `makeOwnSystem` plus the run's table, and for each selectable test asks `comparisonTextLines` for its text inside `withinMemory`. That call drops records and counts them in `leftOut` when memory runs short, and a blank line precedes every test. Outputs are built from a `FinishedRun` passed straight to `writeOutput`, and the stream for progress lines moves to standard error only when JSON claims standard output.

The need is a comparison with no run behind it, so loading and printing have to come apart. I'll pull the loading into a `loadStoredResults` that walks each folder from `options.resultFolders`, or just `kResultFolder` when none are named. It keeps the records together with the `ResultFileRecords` describing where they came from, so machines can later be named by file. The printing loop becomes `printComparisonTests`, which takes a builder per test. The after-run path builds with `comparisonTextLines` against our own system. The compare path builds with `storedComparisonTextLines` and the machine names. Both share the `withinMemory` fallback and the left-out note rather than duplicating that loop. I could have added a flag inside `printComparison` to skip the own system, but a callback keeps each caller's text source explicit. It also avoids faking an empty own record.

There is one layout detail. After a run, the comparison follows the quality report, so a leading blank line separates them. In compare-only mode nothing precedes the first test, so the first blank line is suppressed through a `blankFirst` argument. When no records are found at all, I print "No result files to compare in" with the folders joined by commas. The names pass through `platform::printableText` so odd bytes cannot mangle the terminal. This is not a failure, and JSON and CSV are still written, probably with no machines.

Folders named by the user are checked up front with `checkResultFolders`, before anything runs, so a typo fails with status 1 instead of silently comparing nothing. The stream choice moves from `jsonToStandardOutput` to `standardOutputTaken`, because CSV can now take standard output as well. `writeOutput` changes to take prepared bytes. The run path gets them from `runOutputBytes`, which also covers CSV. The compare path builds `comparisonJson` or `resultsCsv` rows from each `StoredMachine`'s record, its four descriptions passed through `descriptionText`. Its branch treats every non-JSON output as CSV. Whether `--save` together with `--compare` is rejected during option parsing still needs a look, or a result-file output would be written as CSV. The run export gains the host name through `platform::hostName()`, so the positional brace initialiser grows by one. After a run, the console's outputs are all written before any result folder is loaded, so a bad folder still cannot cost the run.

Beyond this file, the JSON unit needs `StoredMachine`, `ComparisonExport` and `comparisonJson` plus the schema field. A CSV unit is needed, option parsing needs `--compare`, `--cpus` and `--csv`, and the README needs the new fields.

Tests should pin down several things. `--compare` on an empty folder prints the message and exits 0. A missing `--cpus` folder exits 1 before any test runs. Several folders are merged into one comparison. In compare mode the output starts without a blank line, while after a run the comparison still begins with one. File notes go to standard error, not into piped JSON or CSV. Each comparison row and export entry carries the name of its file.